When an end-to-end test connects to a socket as another user, the whole test process briefly loses root. Other threads doing root-only work at that moment, such as talking to the power-cut drive's control socket, fail. Switching identity must affect only the connecting thread.

Today RawConnection::connectAs and connectAsClient call setegid/seteuid around connect and then switch back, aborting if they cannot. On Linux, glibc's wrappers carry that change to every thread of the process. While one thread connects as ClientUID, any other thread doing root-only work runs unprivileged and fails intermittently. The kernel only records the peer's credentials at connect time, so the switch has to cover connect and nothing more.

I'll add a scoped helper to the test utilities that calls the raw SYS_setresgid and SYS_setresuid syscalls. Those change only the calling thread. I pass -1 for the real and saved IDs so root stays available, and set only the effective group and user IDs. On failure the helper records errno, returns the thread to root, and exposes the code through error(). On destruction it returns to root and aborts if that fails, because the rest of the test needs root. Return to root is user first, then group, since the group can only be changed back while privileged. Both callers should then use this helper. connectAs also keeps skipping the switch when uid already equals geteuid. A test should show that another thread keeps root while one thread connects as a client.